In SAHPA scoring, a pilot with no licence grade or category is silently given BASIC and OP, and the result list shows them exactly like held values. Assumed values should be visibly marked, for example "(OP)" and "(BASIC)", so directors can tell them from real ones. Directors should also be told which goal pilots were counted as Basic only because they have no grade.

Today ResultFields puts pilot.category and pilot.grade straight into the report fields. In the cross-module test, the first pilot's Category and LicenceGrade come back as plain "OP" and "BASIC", though that pilot holds neither. The fallback happens in the cross-reference lookup, and PilotClass does not record that it happened. So I am adding categoryAssumed and gradeAssumed to PilotClass, filled from modCrossReference's CategoryAssumed and GradeAssumed during ComputeSAHPAPreValues. ResultFields then wraps an assumed, non-empty value in brackets.

I am marking the value in place rather than adding a separate report field. That way every existing list layout picks up the marking without edits. Bracketing only non-empty text avoids a bare "()".

A goal pilot with an assumed grade still counts toward SAHPA_BAS_PILOTS_IN_GOAL. He gets a "no Licence Grade, scored as BASIC" remark, which replaces the "not BASIC, SPORTS or ADVANCED" remark for him.

Tests need updating wherever they expect a bare assumed "OP" or "BASIC". This one should pin "(OP)" and "(BASIC)". A new SAHPA test should check that held grades stay unbracketed, that an assumed grade shows in brackets, and that only goal pilots are named in the remark.